The command-line help text describes the reference set and compare mode wrongly. It implies a missing default.pcp or named .pcp is an error and that compare mode always writes scores. The help should match real behaviour so users know what a run will produce.

HelpText() currently says the reference set is <folder>/default.pcp, or <folder>/<set name>.pcp when a set name is given, and "otherwise" the set last used in the window. Read plainly, the last-used set only applies when no name is given, which is not when it is used. It is probably used whenever the chosen .pcp file does not exist. The compare-mode sentence says result.out holds the score or N unconditionally. That seems to hold only when a character map is present; without a map the output stays the normal digits.

I only want to change the wording. The file is the default.pcp when only the folder is given, otherwise the named set, and the last-used set is the fallback when that file is missing. Compare mode is described as depending on a character map. I still need to confirm the fallback rule and the map condition against the actual loading and output code before I commit to these words. A test could compare HelpText() against the expected lines.